Saving service start and end times fails whenever the posted service history is the target, not an open work-order line. Today every such save tries to bump a row version, and the history table has no such column, so corrections to completed services cannot be recorded. Open lines must still get their version bumped, so that a screen holding an older copy is refused after the write.

SaveServiceTime serves two tables. Table::WorkOrderLine is the open lines, keyed by NServiceUsedID, and the other table is posted history, keyed by ServiceUsedID. The key column already switches on the table. The SET clause does not: it always appends "RowVersion = RowVersion + 1". Only open lines carry a row version, because a screen's stale copy has to be refused after this write. The history rows have no such column, so for history the UPDATE errors out and the times, hours and cost estimate never get saved.

I'll take the open-line test I already make for the key column and use it to build an optional version fragment as well. It is empty for history and carries the increment for open lines, spliced in as a third argument to the query text. A comment will say why only one table gets it. I'm not adding a RowVersion column to history. Posted history isn't edited concurrently through versioned screens, and a schema change reaches much further than this one function. The bound values keep the same count and order, so nothing else in the call changes.

Tests should pin down that a history save succeeds and writes StartTime, EndTime, WorkHrs and CostEstimate. They should also check that an open-line save still raises RowVersion by exactly one.